The window keeps the loaded image's path and SHA-256 as separate loose values, and its service history rebuilds the rest of the image's identity at write time. The window and the command line should describe an image with the same facts, all captured when the file loads.

Today CommandContext carries imageFile and imageSha256 side by side. LoadImageWithReport fills them after LoadImageFile returns the file's bytes. HistoryEntry then builds the record's image facts inline: the path, the hash, a RangeChecksum over C000–FFFF of whatever image is in memory, and an empty last field. The command line builds ImageFacts from the path and the image. So the two callers describe an image by different routes, and the window's checksum is taken when the write starts rather than when the file loaded.

I plan to make the context hold one ImageFacts that is filled by a loader returning image and facts together. History then just passes it on, and the multi-write path takes the loaded result. A failed load must still leave the facts untouched, and an empty path still means that no image is loaded. Every user of imageFile needs moving over: the nothing-to-write text, the confirmation and its RewriteFactLines call, WriteFacts, imageFileName, and the tests. In RewriteSequenceTest the rig now sets imageFacts.path and imageFacts.sha256. serviceHistory should still find "/fw/a.mot" and "ab12" in the history. The range checksum there probably now comes from the facts rather than from rig.image, so its expectations need a look.